Encoding packed 8-bit 4:2:2 input (UYVY and YUY2) goes through two passes per macroblock today. The fetch first unpacks the macroblock into sixteen-bit blocks in memory. The forward transform and quantiser then load those blocks again. For these common capture formats, the round trip through memory costs time on every macroblock. I want the vector targets to read a packed 4:2:2 macroblock and feed the transform directly. The results, coefficients and coded masks alike, must be bit-identical to fetch-then-transform. Targets that can't do this must say so and leave the blocks untouched, so that callers can fall back.

Right now the vector path centres on fdct_quant_vector. It loads eight rows through kestrel_load_row from the block pointers, then runs the column pass, the row pass, quantisation and, when masks are wanted, the scan while the data sits in registers. For packed 4:2:2, those blocks were written a moment earlier by the fetch, which widens each byte and multiplies it by 8. The data is stored to memory only so the transform can read it straight back.

The cleanest cut is to split fdct_quant_vector at its input. The body becomes fdct_quant_rows, which takes the eight row vectors it is given. fdct_quant_vector keeps its old behaviour as a thin wrapper that loads the rows and calls it. A new kernel can then build the row vectors straight from packed bytes and hand them over. I don't want to rewrite the fetch so it writes into something the transform could stream from. That keeps the memory trip, and it tangles two modules together. Fusing at the register boundary reuses the exact transform arithmetic, so identical output follows almost for free.

The layout differs by vector width. On AVX3, a vector holds four blocks. I load source row i into the low 256 bits and row i+8 into the high 256 bits. Masking or shifting by 8 then gives luma row i of all four luma blocks, in 0-3 order. For chroma, one permutexvar with a fixed lane table places Cb and Cr for the top and bottom halves. On AVX2, with two blocks per vector, I handle each half separately. I do luma first, then chroma through pshufb and a 64-bit lane permute, so only eight input vectors are live at a time. On SSE4, each 16-byte half-row gives one luma block, and unpacklo/unpackhi of the shuffled chroma gives Cb and Cr. Every path shifts left by 3 to match the fetch's times-8 scaling. luma_high chooses which byte is luma: the high byte for UYVY, the low byte for YUY2. I prefetch 256 bytes ahead, as the fetch does. Other targets return false. A null src is the probe behind kestrel_fdct_has_packed422.

The block order is fixed: four luma blocks (top left, top right, bottom left, bottom right), then Cb top, Cr top, Cb bottom, Cr bottom. On AVX3 that comes out naturally from blocks and blocks+4. On the narrower targets, the index arithmetic per half has to land in the same slots. Masks always use the coded form, and the uniform-rounder flag is always off, which matches kestrel_fdct_quant_scan_coded. Strides can be negative for bottom-up pictures, and src can sit at an odd byte offset, so every load is unaligned. I also need a scalar twin, kestrel_fdct_quant_packed422_portable. It unpacks into the blocks and calls the coded portable transform, giving a reference that runs on every target.

Outside this file, the header declares the three entry points. The macroblock coder needs a packed-422 path that fills its eight 4:2:2 slots and returns false while leaving state untouched if the kernel is missing. Its DC prediction loop should move into a shared helper so both paths use it. Which types qualify probably depends on the transform order being order_422 with a count of 8. The caller that picks this path still needs a look.

A test should compare the fused kernel and the twin against the portable fetch followed by the coded portable transform. It should cover UYVY and YUY2, top-down and bottom-up strides, odd stride padding and random offsets, and both noisy and nearly flat pictures so long zero runs are exercised. Blocks should go into guarded, misaligned buffers. On targets without the kernel, the test must check that the call returns false and that the guard fill is unchanged.